On the map, a satellite marker's label gets cut off. From zoom 4 up, its three lines are taller than the marker's box, and a selected marker's glow around the badge is clipped too. Every line of the label, its outline and the glow should show in full, and the badge should stay anchored where it is now.

Today satelliteMarkerBox(zoom) returns a fixed size, 60 plus the badge size wide by 35 plus the badge size tall. The marker paints its badge at the top of that box and its label 3 px below the badge. The label's height comes from the font metrics of the name line plus the detail lines, so at larger zooms it runs past the bottom edge and gets cut. The glow, with a blur of 12 or 16, also reaches beyond the top. I'll add an overload that takes the label size and the glow reach. It grows the box evenly on opposite sides rather than only downward, because the marker is centred on its point, so uneven growth would shift the badge. The paint code then recovers the original badge box centred inside the grown rect.

The label size and blur have to be computed before the paint closure, so the fonts move out of it. I'll allow 2 px for the outline, since the selected pen is 2 px wide with a soft edge. The height grows at each end by whichever is larger, the label overflow or the glow. The width grows whenever the label plus its outline is wider than the box. The unit table should pin down these cases at zoom 6: the box unchanged, growth for a tall label, growth for a wide label, growth for the glow, and the larger of label and glow winning. The layer-order test can no longer expect the exact box, only one at least as large. A rendered-pixel test should check the label at several zooms, both selected and unselected.